The board dialog's test-only accessors get in the way. The tests reach into it for the sound and no-internet flags, the map of open note windows, the notes store, the birthday manager, the popup menu object and a "board shown" check. That keeps the dialog holding toggle, tray and menu handling that belongs elsewhere. I want the tests to check what a user actually sees instead: note windows on the desktop, a menu window that opens on a right press, the profile on disk, and the menu state. The dialog can then shrink without losing any coverage.

Today the board tests read the dialog's insides. They use SoundOn() and NoInternet() for the toggles and EntryWindows() to count note windows by entry key. Notes().FinishBackgroundSaves() flushes the store before a file is read, and Menu() with OpenPopupMenu() opens and inspects the popup. BoardShown() tells whether the board is hidden to the tray. Every one of these ties the dialog's public surface to how it is built today. The toggle, tray and menu handling is moving out of the dialog into its own part, and the organiser's windows and store stay behind the organiser. Once that happens these accessors have nothing to return, so the tests must stop depending on them.

For toggles and visibility, MenuState() is the one view the dialog keeps, and it is the same state the menus are built from. The sound and board-visible checks read `.sound` and `.boardVisible` from it. The menu-marks test can call BuildBoardMenu on that state rather than opening a real menu and walking its items, because the menu is rebuilt from this state each time it opens. The toggle test gets a second half. A board opened over a stored `bSound` of 1 must start with sound on, and toggling no-internet must write 0, because the first half left `bNoInetConnect` at 1. This pins that each toggle inverts what was read at start and writes at once. Afterwards I reset `bSound` to 0 so the value does not leak into later tests.

For note windows I count top-level CNoteDlg widgets that are visible and whose text edit holds the expected plain text. Windows of an earlier board are hidden while they wait for deletion, so the visibility check keeps them out. Notes fade in, so the helper waits up to 5000 ms for one to appear and then requires exactly one. The draft test now asserts that no window shows "draft two" while the note is still on the page. After the discarded draft it asserts that no window shows "gone" or empty text. It also asserts Started() first, so that the stored entries' windows are already open and do not arrive mid-test.

Without FinishBackgroundSaves the store writes on its own thread, so a file read right after a timer tick can be stale. I poll the file until the text appears the expected number of times, with a 10000 ms limit. I use that wait at each step where a write is expected, including the drop back to one entry when the draft is cleared. Plain counts stay only where the file is already settled.

For the menu I send a real right-button press at a board point. I then look for a visible child with the skin menu's window class, waiting for it because the menu fades in. Closing that window must leave no open menu, since a closed menu hides at once. The same check covers the tray path. I hide the board with ID_TRAY, send WM_TRAY_NOTIFY with WM_RBUTTONDOWN, and expect the menu window to open. That path was not tested before.

Other tests need the same treatment. The birthday test refilled the list through BirthdayManager(). It can send the birthday-closed command with a key that has no window, which refills the list the way a closing card does, and it can find the birthday editor among the board's children. The dialog's header then loses these accessors and keeps View(), Ticker() and PuzzlePictures() for what shows only as pixels or arrives from the network.